When the user closes the main window while a long operation is running, the operation is asked to stop, but the window stays open. The user then has to close it a second time. The window should close by itself once the running operation has stopped, and the operation's data should be left whole.

Today closeEvent checks hooks_.IsIdle(). If an operation is still busy, it calls hooks_.RequestStop() and ignores the event, and nothing remembers that a close was asked for. Closing straight away is not an option, because the operation is still running and its data must stay consistent. Polling with a timer until the window goes idle would be wasteful. The hooks object already tracks the busy count, so the simplest signal is a callback it fires each time the last busy operation ends. I'll give it SetIdleHandler, which stores a std::function. The window keeps a closeAfterStop_ flag, sets it in closeEvent, and checks it in that handler.

Inside the handler, once the flag is found set, I clear it before anything else, and I post close through QTimer::singleShot(0, ...). That way the close runs after the operation's call stack has unwound rather than inside the hooks' end-of-busy code. The second close goes through closeEvent again, so if another operation has started by then, the same logic applies once more. The destructor resets the handler to nullptr, because the lambda captures this and the hooks object may outlive the window. A test should check that an idle transition with the flag set leads to exactly one close, and that an idle transition without the flag does nothing.